The DataMaps engine test checks the rule that the first of two overlapping entries serves an access, but only with one word read at kRam + 0x200. Byte reads, byte writes and mixed widths on a page that two entries share are never checked. A fast path keyed on pages could send such accesses to the wrong entry, or get byte order wrong, and the test would still pass. I want the table to pin down byte-sized reads and writes on a shared page, with results read back through a wider access, so that breakage there shows up.

Today the row table in DataMaps reads a word at kRam + 0x200 and expects 0x1234, with D0 holding the result and the host words of exact holding 0x1D1C and 0x1F1E. That proves the first entry wins for one aligned word, and nothing more. The engine probably looks entries up by page. Bytes and odd addresses on a page that entries share go through other code, and a write can resolve differently from a read. So I'm replacing that single row with three. The first is a byte read at kRam + 0x201 that expects 0x34, the low byte of the big-endian word. The second is a byte write of 0xCD to kRam + 0x203. The third is a word read at kRam + 0x202 that expects 0xCD. This gives a read, a write and a read-back, and the read-back is a different width from the write, so the write has to land in the serving entry's memory at the right byte.

Row order matters here, because the word read depends on the byte write just before it. It also depends on kRam + 0x202 already holding zero. I need to check the setup to confirm nothing else fills that byte. The old word row is gone, but the byte read still covers the 0x34 data at 0x201. I'm rewording the comment so it says the first-entry rule covers bytes on a shared page.

I'm also moving the handler byte read from 0x12401235 to 0x124012B5. The handler then receives 0x4012B5, and the expected D0 becomes 0xB5. It still checks the 24-bit truncation and the byte the handler returns. I think the new offset keeps this row clear of whatever the shared-page rows now touch, but I should confirm against the handler entry's bounds that 0x4012B5 still lies inside it. The other rows, such as holes reading all ones, the long read across into the next entry and ROM missing from the write table, keep their values.